The DST render test does not match the project's formatting style. Two statements run past the formatter's line-length limit: the `sonavel-cli` render invocation and the `EXPECT_NE` that searches the rendered output. A format check would flag this. The file should be brought into line with the formatter, and the test's behaviour must stay exactly the same.

`RendersTheSameStreamAsTheUncompressedFiles` runs `sonavel-cli render` once per DSD mode and fixture kind. It checks for "tracks: 2, underruns: 0" and collects the written WAV contents. It then checks that the middle half of the plain render appears inside `written[1]`, using `std::search` with a `boyer_moore_horspool_searcher`. Two of these statements are longer than the configured column limit. Those are the `test::RunProgram` call, with its argument list and `environment`, and the `EXPECT_NE` whose first operand is the whole `std::search` expression. The formatter would wrap both differently from how they are written now.

I will take the wrapping the formatter produces. `environment` moves to its own continuation line. The `EXPECT_NE` arguments move after the opening parenthesis, and `<< mode` stays attached. I could shorten the lines instead, for example by pulling the search result into a local variable. That changes the test's structure for a purely cosmetic reason, so I will only rewrap. No arguments, fixtures, expected strings or bounds change. The check is simply that the formatter reports nothing for this file and the test still passes for every mode.